The CPU percentages the analysis reports for the polling and clicking phases are unreliable. They are built from getrusage user and system times, which the kernel samples, so short phases can come out badly off. The report should use an exact per-phase CPU figure so the numbers can be trusted.

Right now analyse sums cpu_quiet_user_s with cpu_quiet_system_s, and cpu_clicking_user_s with cpu_clicking_system_s, to get each phase's CPU seconds. It then divides that by the phase's wall time to get cpu_percent_polling and the clicking equivalent. The trouble is that those fields come from getrusage. The kernel charges user and system time by sampling, so the split only evens out over a long run. For phases a few seconds long the sum can be noticeably off.

The recorder will also write cpu_quiet_s and cpu_clicking_s, taken from CLOCK_PROCESS_CPUTIME_ID, which the scheduler keeps exactly. I'll read those directly. I'll keep the user/system fields in the run JSON because the split is still somewhat useful. I considered correcting the sampled sum in some way, but a precise total already exists, so that isn't worth doing. Old run files lack the new keys, so I need to check whether num() falls back to zero or fails on them. A test should feed a run that has the new fields with user/system values that disagree with them, and confirm the percentages follow the new fields.